Several view controllers repeat the same boilerplate. Each one writes its own "lock the weak pointer, then call a member" lambda, its own toast helper that shows a HUD in its view, and its own "pop me only if I'm on top of the navigation stack" check. The copies drift. One compares shared pointers, another compares raw `this`. Each new screen has to write them again. I'd like the withdrawal screen, like its siblings, to rely on shared behaviour, with no change to what the user sees.

Right now `clickedButtonAtIndex` hands `Gates::requireRealName` two hand-written lambdas. Each one locks a `weak_ptr<WithdrawalViewController>` and calls `commitRealAuten` or `closeRealAuthen`. The success path in `getCashNetWork` fetches `navigationController()` and pops only when `topViewController()` is `self`. That keeps the pop from taking another screen with it if the user has already left. The controller also defines a private `toast` that calls `showAndHideHUDWithTitleDetailTextInView` on its own view. At least one of the same three patterns appears in each of StartUpCrowd, Friend, AlterPassword and MyCro.

I'm adding a small `fnd::weakCall(weak, &Class::member)` in platform/foundation/WeakCall.h. It returns a callable that locks the pointer and forwards any arguments to the member function. One helper then covers zero-argument gate callbacks, `setOnChange` with a change argument, and control and bar-button actions that pass a sender. The last case needs checking: the helper must drop arguments the member doesn't take, or `commitCrowd` and `selectFriendOrRecord` won't bind. The "pop if on top" check moves into a `popIfOnTop` on the shared base controller, and the per-screen `toast` gives way to a base-class one. I'm not repeating the lambda inline everywhere because that is exactly the drift I'm removing.

Remaining work: remove `toast` from this header and make sure callers resolve to the base version. I also need to check that the base `toast` still targets the controller's view and not the key window. A test should pin down three things. A `weakCall` on an expired pointer is a no-op. Arguments are forwarded. `popIfOnTop` does nothing when another controller is on top.